Only the remote-run test fails under CI=true when its Firebird server is missing. Other tests, such as the employee CSV round-trip and the private-server commit test, still silently skip on a badly set-up CI machine, so the paths they cover can go untested without anyone noticing. Under CI, every test with a missing prerequisite should fail rather than skip.

This file has its own serverRequired() helper that reads the CI environment variable and returns true only when it equals "true". RemoteRun::SetUp uses it in two places. One is when the server start script exits nonzero or no password comes back. The other is when isql-fb refuses to create the database. In both cases it turns GTEST_SKIP into FAIL. Other test files need the same rule, so keeping a private copy here would lead to duplicate definitions drifting apart. I'm moving the check into the shared test helpers as ciRun(), documented in the helper header next to createDatabase, and deleting the local function.

Here the change is just replacing serverRequired() with ciRun() at both call sites. The failure messages stay as they are. Elsewhere, the employee CSV test and the RemoteCommit test each need to fail under CI before they skip. The behaviour to pin down: with CI unset, or set to anything other than "true", the tests still skip; with CI=true, a missing server or sample fails with a message that names what is missing.